A failed remote call reaches the client as one generic error today, so it can't tell a transient failure from a call the server refuses for good. A refused change packet also doesn't say which entry was at fault. Callers need both to decide whether resending can help.

Right now RemoteModule::Dispatch answers every failure the same way. An unknown method, a descriptor mismatch, and any exception thrown while the method runs all come back as a CallReply carrying only a message. The client turns that into ERemoteError. The Fault message will carry a kind and an entry, so Dispatch has to fill them in. An unknown method or a mismatched descriptor will never fit, so I mark those refused before the checks. Once the checks pass, I reset the kind to retry before the method runs. An ERemoteRefusal thrown by the method needs its own catch ahead of the general std::exception one. It rolls the transaction back just as the general catch does, and it sets fkRefused and copies e.Entry() so the client can rethrow the refusal with its entry.

I'm keying this on the exception type rather than parsing message text, since text is fragile. The tests should check that bad packets come back as ERemoteRefusal with the right entry, 0 for the packet as a whole. They should also check that the database is left unchanged, and that a two-element Fault still decodes as retry.